When the display window is dragged to a monitor with a different device pixel ratio (for example from a standard screen to a HiDPI one), the picture keeps the sizing it had on the old screen. It is no longer one picture pixel per device pixel. A fitted picture can overflow the window, and a full-screen picture is no longer centred. The window should lay the picture out again for the new screen and stay where the user put it.

Today the display window sizes Image1 once, for the ratio the picture was shown at. Nothing reacts when the screen's device pixel ratio changes. The shown image keeps its old ratio, so its size in logical units is wrong, and the scroll box range and any centring are stale. I want a watch on the window that calls back when the ratio changes, set up in BuildControls next to the magnifier, in the same way the browser and thumbnail view use ScreenRatioWatch. I wrap the callback in Guard, probably so it cannot run against a half-torn-down window. On a change I ask the image to restamp its pixels with the new ratio and resize to the matching units. That uses the zoomed size if zoomed. Then I update the scroll range.

The fit-to-window case needs care. If fitting is on and no explicit zoom is set (ZoomPercent is 0), I uncheck the menu item and run the fit click again so it fits anew. I do not recentre or move the window itself. In full-screen view I centre the image over the whole client height. A test should move between two ratios and check that the image size equals its pixel size divided by the ratio, that a fitted picture still fits, and that the window position does not change.